The support queue list in the chat window is still built as a widget-owned table. Every reload throws away and recreates each cell by hand, and the queue id is carried in a hidden item role. The other tables in the app (the add/remove symbol sheet, close-all, close-status) are moving to a model-backed view. The chat queue list should move with them. When it does, it should still show the same support name, or the waiting-for-acceptance text, and the same status icons. It should keep the user's selected queue across reloads and follow language changes in both the header and the cells.

Right now reloadQueueTable works directly on a QTableWidget. It blocks the table's signals and reads the chosen queue id from the current item's kQueueIdRole, but only if that item is selected. Then it resets the row count and allocates a fresh QTableWidgetItem for every row. Each item gets its text, its hidden id role and its icon, and the row whose id matches the chosen one is reselected inside the loop. queueSelectionChanged reads the id back from selectedItems(). The header text is set in updateLanguageStrings through setHorizontalHeaderLabels. All of this works, but it is the item-based pattern the neighbouring controllers are leaving behind, and it hides the row's identity in a custom item role.

The plan is to hold the queues in a RecordTableModel<QueueRow>, built the same way as in AddRemoveWindowController. There is one column keyed by texts::kSupport. Its text lambda returns the waiting text when mark is QueueMark::Waiting and qt(row.name) otherwise. A role lambda returns the away, online or offline image for Qt::DecorationRole and an empty QVariant for every other role. The key function returns row.queueId, so the id lives in the model and kQueueIdRole is no longer needed. The model gets the context's text lookup, so retitle() can replace the hand-set header labels in updateLanguageStrings. The view becomes a QTableView, and the public chatQueueTableView() accessor has to return QTableView*. The form file and any callers or tests that expected a QTableWidget probably need a look too.

The selection wiring changes the most. A QTableView has no itemSelectionChanged, so I connect to the selection model's selectionChanged. That only works if setModel runs before the connect, because the selection model exists only once a model is set. For the same reason, the QSignalBlockers in reloadQueueTable and deselectQueues must block the selection model, not the view. Otherwise clearSelection or selectRow would fire queueSelectionChanged and could open a queue or show the request sheet by accident.

Reload then becomes simpler. I take the first selected row's id with idAt before touching the data, hand the fresh rows to setRecords, and reselect with rowOf if that id still exists. The guard in the condition is row >= 0, so a vanished queue simply leaves nothing selected. There is one subtlety: the waiting text is computed from the current language at display time. If setRecords only signals rows whose data changed, a language switch could leave stale text behind. Calling refreshAll after setRecords covers that cheaply, since there are only a handful of queue rows.

I considered keeping QTableWidget and merely tidying it, but that would leave this window unlike the others and keep the id in a Qt role. Subclassing a bespoke QAbstractTableModel here would duplicate what RecordTableModel already gives: keyed rows, retitling and role callbacks.

Tests should pin down several things. After a reload the rows show the expected names, and waiting rows show the waiting text with the away icon. A selected queue stays selected across a reload that reorders rows, and a reload does not trigger queueSelectionChanged. deselectQueues clears the selection silently. Selecting a row still resolves the right queue id. Switching language updates both the header and the waiting-row text.